Replications (the resampling fits over chosen subsets of items) break or give wrong answers when the item files contain polytomous items, meaning graded or partial credit items. Each replication fits as if every item had one intercept and one response curve. The category structure of the chosen items is dropped, so Model 1's least-squares fit, Model 3's test-surface targets and Model 4's item targets all use the wrong shapes. Replications need to handle polytomous items the same way the main fit does, so that results for mixed or polytomous files can be trusted.

ReplicationFit::select copies slopes, intercepts and asymptotes for the chosen items into a working ItemSet, but it never copies the categories. After that the working set has no record of which items are graded or partial credit, or of how many intercepts each item has. Every later step then treats the selected items as dichotomous. fitLeastSquaresItems passes flat intercept arrays to fitLeastSquares. computeTestTargets calls setItems without category information and sizes its targets with one row per item. fit chooses gatherItemTargets for any Model 4 run, which assumes each To item contributes exactly one row of targets.

The first fix goes in select. It will pull the chosen positions out of items.categories with its select method, so that every path after it sees the correct structure. Because chosen holds ints, I will convert it to size_t positions first.

For Model 1 I want to keep the dichotomous path exactly as it is and branch only when from_.categories.polytomous(). In that case the intercepts no longer line up one per item. I will use fitLeastSquaresRows and give it the intercept rows built by interceptRows for both the To and the From sets. Each call gets chosen.size() and the set's own categories. Rebuilding the parameterization after the fit stays unchanged: result takes the block, t becomes -X^-1 m, and b = m.

For Model 3 the targets depend on how many rows setItems produces, and that is no longer 1 per item. So setItems has to run first, now with &to_.categories. Only then can targets_ be resized from StructuredObjective::targetSize using structured_.targetRows(). I am also renaming computeTestTargets to computeTargets, because Model 4 with polytomous items goes through it too. The declaration in the header changes to match. In fit, gatherItemTargets stays only for Model 4 when data_.to.categories is not polytomous. For polytomous To items, one row per item no longer holds, and calculating the targets through the structured objective seems simpler than teaching the gather step about category rows. The From setItems call also needs &from_.categories so that the structured objective reads partial-credit intercepts correctly.

There are edge cases. I test polytomy at different levels: Model 1 uses from_'s categories after selection, while the Model 4 routing uses data_.to's full set. A replication could happen to pick only dichotomous items out of a mixed file. In that case Model 1 falls back to the plain fit, which should still be right, but Model 4 still goes through computeTargets. That should give the same targets, though probably at some extra cost. I also need to check that fitLeastSquaresRows treats a dichotomous item inside a mixed selection as a single row. The item-summary comments elsewhere now describe the partial credit transform d_k + k a'b and the shares based on expected score, so the statistics downstream should agree with this.

Tests should cover these cases. An all-dichotomous replication must give the same results as before for Models 1, 3 and 4. A replication over graded and partial credit items should reproduce the main fit when chosen includes every item. A subset that mixes item kinds should keep categories aligned with the chosen positions, including chosen orders that are not sorted. For Model 3 and for polytomous Model 4, the targets_ size must equal targetSize with the row count setItems produces.